The "don't use" list and the offline registration-code files are text files users edit themselves. Both are read as raw bytes. A file saved with a byte-order mark or in UTF-16 then loses its first line or is misread as a whole. These files should be read in any encoding an editor might pick, as other user-edited files already are.

Today gf_readFileToString fills a TextFile with byte lines. It opens the file, reads everything with lf_readAll and splits it with lf_splitByteLines, with no conversion. It returns nullptr when the file cannot be opened or yields no lines. lf_readDontUseLines and lf_readOfflineRegcodeFiles are its callers. With a BOM, the mark stays glued to the first line, so that line's first field no longer matches. UTF-16 text becomes interleaved zero bytes.

gf_readExtTextFileToStringVector already handles marks and UTF-16 and logs open or read failures, so both callers should switch to it and fill a local vector. The calling code keeps its shape: nothing returned means skip. The offline loop still records its summary line. Once those callers are moved, gf_readFileToString, the TextFile struct and the bytes-unconverted test should probably be deleted, after a search for other users. One behaviour changes: a failed open is now logged rather than skipped silently. Tests should cover a BOM-prefixed file and a UTF-16 file in both readers and check that the first entry is still recognised.